The host window takes its width and height straight from the window shape. On a screen whose work area is shorter than the requested height plus the caption and borders, the window runs off the bottom or past the taskbar, and it cannot be resized to recover. The window should shrink its client height so the whole framed window fits the available work area, and it should work on desktops that do not report frame sizes until the window is shown.

Today HostWindow builds its flags from the WindowShape but keeps only `frameless`. A framed window has a caption with the system menu and the minimise box, and no maximise box or resizing, so its client size comes straight from the shape and the frame is never considered. To fit the window I need the requested width and height at sizing time, so I keep the whole shape as `_shape`. I add `fitTo(workArea)`, which works out the vertical frame, asks `fittedClientSize` for a client size, fixes the widget at that size and returns it so the caller can place the window. The caller that positions the window on a screen will need to call this, and that code still needs a look.

The frame is the hard part. On Windows, `windowHandle()->frameMargins()` is accurate once the native window exists. On other desktops the margins stay empty until a window manager has framed the window, and there may be no handle at all yet. So when the window is not frameless and the sum of the top and bottom margins is zero or less, I assume a caption's worth, `kFrameAllowance` of 40 pixels, meaning a caption and borders at 100 % scaling. A frameless window adds no frame. Only height is fitted against the work area. Tests should pin down `fittedClientSize`: requested sizes that already fit come back unchanged, and tall requests shrink to the work area height minus the frame.